Deep runner stacks are slow. Every time a push finds a stack full, the whole stack is copied into a new block only `stack_step` elements larger, so filling a deep stack costs time roughly proportional to the square of its depth. The capacity shown on the status line must still grow by exactly one step at a time and never shrink. The element ceiling is also too generous and should come down to about 128 MiB of values. A push near the ceiling should still be able to use the space left below it. Callers also need ways to make room for several elements, or add several at once, with the same capacity growth a series of single pushes would give.

Today `Stack` ties the user-visible `capacity` directly to the allocation. `push` calls `ensure(1, step)`. That asks `set_capacity` for `capacity + step`, or for `need + step` when more than one element is wanted. `set_capacity` then allocates exactly that many elements and copies everything in use. So each step of growth is a full reallocation and copy, and a stack a few million deep is copied once per step. There is a second problem. `ensure` rejects any target above `stack_limit`, so when the last step would cross the limit, the push fails even though there is room below it.

I want to split the shown capacity from the storage. I'll add an `allocated_` count and a private `fit(target)`. If the storage already holds `target` elements, `fit` only moves `capacity`. Otherwise it allocates the larger of `target` and twice the current storage, capped at the limit. The exception is a target above the limit, which no caller of `fit` passes and which is allocated as asked. The visible capacity still moves one step at a time, but copies happen only about log-many times. I considered making the step itself geometric, but the step is a setting users see, and the status line promises exact steps. Keeping the doubling private avoids changing that.

On top of `fit` I'll build the operations. `grow(step)` clamps `capacity + step` to `limit` and fails only when it cannot go higher, so the last partial step up to the limit now succeeds. `make_room(n, step)` calls `grow` in a loop, so its capacity matches what n single pushes would produce. `reserve(n, step, fill)` fills n new elements and, when `count + n` reaches the capacity, sets the capacity to `count + n + step`, clamped to the limit. It fails without adding anything when `count + n` passes the limit. Along with these come `push_unchecked` for callers that made room first, and `drop(n)`, which never goes below zero. `limit` becomes a per-stack member that starts at `stack_limit`, and `stack_limit` falls from 64M to 16M elements. `ensure` goes away, and `<cstring>`, which nothing in the header uses, can be dropped.

`set_capacity` stays exact. It allocates `max(n, 1)`, clips `count` first and copies only what fits, then sets `allocated_` to the real size so later `fit` calls know the storage. New arrays are now value-initialised, so elements exposed by a larger capacity read as zero rather than garbage. Some edge cases matter. Starting from empty, `allocated_` is 0, so the first growth allocates exactly the target. A stack already at its limit makes `grow` return false, and `push` raises `errors` as before. The size cast back to 32 bits is safe because it never exceeds `max(limit, target)`.

Everything that called `ensure` has to move to `grow`, `make_room` or `reserve`. The call paths that pop argument counts now drop arguments with `drop` and push results with `push`. I still need to go through the frame setup, and anything else that reserved several slots, to choose between `make_room` and `reserve`.

Tests should pin down several things. Capacity after k growths is exactly k steps, regardless of the storage. Values survive several reallocations. Growth near the limit stops exactly at `limit`, and the next push counts an error. `make_room(n)` ends at the same capacity as n pushes. `reserve` fills with the given value, sets capacity to `count + n + step`, and leaves the stack untouched on failure. Shrinking with `set_capacity` clips `count`.